Warnings from the main window are printed through Qt's default, uncategorized logging, along with warnings from the code around it: project reading and writing, alarm sounds, alarm condition defaults, command routing and dialog launching. So they cannot be filtered, silenced or raised on their own with Qt's logging rules. This makes real problems hard to pick out of a noisy log. These messages should carry a category of their own, so they can be told apart and switched on or off by rule. The message text should stay as it is.

In MainWindow, failures go to qWarning() with noquote(). That covers a missing readme, a readme no program can open, a project file that does not exist, and a workspace picture that is too large or unreadable. These messages land in the default category, which also holds output from Qt itself and from every other part of the program. A QT_LOGGING_RULES setting cannot aim at them. The same pattern runs through the helpers the main window leans on, such as ProjectDocument, ProjectLoader, SoundPlayer, DialogLaunchers, DeviceStates, CommandRouter and the alarm condition defaults. The report engine also warns through plain qWarning(), about its own, separate output.

I want a single logging category for the main-window side, declared in a small header that each of these files includes. Each qWarning() then becomes qCWarning with that category. The one qDebug() on energizer condition colours in the alarm condition defaults becomes qCDebug, so rules can silence it too. I am not giving each helper its own category. These messages all describe what the window and the project it loads are doing, so one switch is easier for users to reason about. The report output is a different concern, so I will give it its own category rather than fold it in here. The category still has to be defined somewhere, once, probably with Q_LOGGING_CATEGORY in a source file that the build picks up.

The noquote() calls and the QStringLiteral texts, including their arg() calls, must stay exactly as they are. That way anyone grepping the logs still finds the same lines. A test can install a message handler, or use QTest::ignoreMessage, and then trigger a missing project file. It should check that the message is "Project <name> does not exist" and that its category is the new one. It should also check that disabling that category through a rule suppresses the message.